The options dialog exposes all its controls as public members: the per-row name and link edits, the delete buttons, the unlock check, the intro label, the threshold box, the check-every box and the save button. The tests reach into these members directly, and so do the main-window tests with its buttons, menus and panels. Any other code is free to do the same. We want these widgets to be private implementation details. The tests should still verify the same behaviour through each widget's object name, so that the dialog's layout can change without breaking callers.

Right now the OptionsDialog header declares the six per-row std::arrays (nameEdits, linkOpenEdits, linkMiddleEdits, linkCloseEdits, mailPrefixEdits, clearRowButtons) as public members. It does the same for unlockDefaultsCheck, introLabel, thresholdEdit, checkEveryBox and saveAndCloseButton. The comment above them already says their objectNames match the design names, with the row index appended. createControls assigns those names through fieldBox and through setObjectName on each clearRowButton. The tests use the members directly, for example d->nameEdits[row] and d->saveAndCloseButton->click(), and they reach into the main window through m_window->optionsButton and m_window->formatSelector.

The fix for the dialog itself is mechanical. I move the block below m_context in the private section, prefix every name with m_ to follow the class's convention, and update createControls to match. The signals and the public rowCount/predefinedRows constants stay where they are. The tests then lose access. The tests for the main window lose access too, because the same treatment applies to its members, so this needs to be coordinated across the test files.

I could have added public accessor functions for each control. That would simply move the coupling elsewhere and make the dialog's API bigger. The widgets already carry stable object names, and one test even checks findChild<QLineEdit *>("nameEdit0") against the member. The cleanest approach is a small test helper in support/controls.h: control<T>(parent, name). It finds a child by object name and casts it to T. Tests write control<QLineEdit>(d, "thresholdEdit") or build row names with QStringLiteral("nameEdit%1").arg(row). The main-menu tests appear to pass slash-separated paths like "messageEditor/subjectEdit" and to look up QActions by name, so the helper probably has to handle nested paths and non-widget QObjects. I need to check that when I write or review it. The helper should fail loudly on a missing or ambiguous name. A bare null pointer would crash the test instead of explaining what went wrong.

There are a few edge cases. The row names rely on the index being appended with no padding: "nameEdit0" through "nameEdit7", and "clearRowButton7". createControls uses QString::number(row), which matches, and fieldBox presumably does the same, but I should confirm it. The dialog's own findChild comparison against the old member turns into a check that findChild and control agree on the same object, which is still a useful check. A few checks use QPointer<OptionsDialog>, so control has to accept that type or have it converted to a raw pointer. In closeControlDiscardsEdits and escapeDiscardsLikeCloseControl the lookups after the close run against the freshly opened dialog, named fresh, never against the destroyed one. Any name lookup must happen before close, because after close the QPointer is null.

Other things have to change at the same time. The test file needs the new include. Any production code that touched these members from outside OptionsDialog, probably main-window code that reads the checkEveryBox data or the threshold, has to move to signals or stored settings instead. The main window's own members are being made private in the same way, and its tests switch to control<QToolButton>, control<QComboBox> and control<QTabBar>.

The tests must keep pinning down exactly the same behaviour. On first open the predefined rows are locked and show html, ubb and ezboard with their link texts. The threshold shows 500 and rejects non-digits. Unlocking enables the link fields but not the names. Using del on an unlocked predefined row drops it from the selector only after Save and Close. Closing or pressing Escape discards edits. Save and Close keeps the hidden dialog's state. Only the way the tests reach the widgets changes. No assertion changes.